The sampler is being extended from one period to several periods of the same units, with effects that are autoregressive across periods. The eigenvalue moves for the association matrix still score the log-determinant of the field prior as if there were one period. With T periods that term counts T times, so the acceptance ratio is wrong. It should be right for any number of periods and unchanged when there is one.

Right now ratio_eta and update_eta weight the change in the log-determinant, log_det_term(y) - logdet_[k], by one half. They add half of quad_change(A), and update_eta also adds the logit Jacobians. That is the Gaussian normaliser for a single field over n units. With periods, the prior factors into T innovation blocks. Each block is a CAR draw with the same association A, so the determinant term shows up T times. The quadratic part already comes from the gram matrices of the innovations, which refresh_gram_periods builds when nt_ > 1, so quad_change should need no change here, though I want to confirm that it reads G_ with the gs_ stride.

The fix is to multiply that difference by nt_ in both places. When nt_ is 1 this is exactly the old expression, so single-period runs stay the same. ratio_eta serves the tests and update_eta serves the sampler, so they have to agree. A test should check that at T = 1 the ratio is unchanged. It should also check that at T > 1 ratio_eta matches a direct difference in the log-density, computed with the full prior over periods, to rounding.